The platform forms layer's error reporting knows about the colour module's conversion error, so generic UI code depends on application code. Every file that runs event handlers also has to include the whole error-report header. Handler running should stand on its own, free of those dependencies. Messages containing NUL characters must still be reported whole.

Right now `runHandler` is a variadic template in ErrorReport.h, and `EventHandler::operator()` forwards its arguments to it. That header also carries the application-title helpers. `reportException` special-cases `colour::ConvertError` so that a message past a NUL is not cut off at `what()`. As a result, anything that runs a handler pulls in the error box, and the platform layer links against colour. I'll declare a plain `runHandler(const std::function<void()>&)` in this header, defined out of line. The call operator then wraps its arguments in a lambda captured by reference, which is fine because the lambda runs before the call returns. Whole-message reporting moves to a generic message-carrying exception in ErrorReport.h. Whether colour's conversion error should throw or derive from it still needs a look.

A second gap: `Slider::changed` calls its change function directly, because a nested change must not be caught and reported separately. Its error should travel on to the handler already running. So I'm adding a method that calls the bound function without the guard, and does nothing when the function is empty. Form, Accessibility and Application need to include this header instead of ErrorReport.h. The test should check three things. Throwing a message error that contains a NUL makes `runHandler` return false. The report shows the whole message. A full stop is appended.